Reading a request body sizes the destination string up front for bytes that have not arrived yet. Each read zero-fills a growing stretch of the string before stdin is read into it. When a client declares a large length but sends less, that memory is still touched. Memory use should follow the bytes actually received, still growing geometrically and never past the declared length.

Today TCGIRequest::ReadBody treats the declared count as a ceiling. Each pass grows `body` with resize to hold a chunk of max(kFirstReadSize, body.size()), capped at what is still wanted. It reads straight into that tail, then resizes back down to what actually came. The resize writes zeros over the whole chunk even when the read returns a few bytes. Because the chunk doubles with the body, the touched and zeroed span grows fast. On a short or stalled upload the last resize can commit up to double the data already held, though little of it is ever filled.

I'll read into a fixed stack buffer of kReadChunk (renamed, since it is now the size of every read) and append only the bytes received. To keep growth geometric, I reserve when an append would exceed capacity: twice the capacity, at least one chunk, capped at `wanted`. Reserve allocates without writing, so nothing is touched for bytes that never come. The cost is that every ReadStdin call asks for at most one chunk, where before a call could ask for up to the body's size, so a large body takes more calls. I think that is acceptable.

The rest stays as it is: count <= 0 returns an empty string, got <= 0 ends the loop, and bad_alloc still becomes EOutOfMemory. A test should check three things: a body larger than one chunk comes back whole and in order; a stream shorter than the declared length returns exactly the received bytes; reading stops at the declared length even if more input is waiting.